The test HTTP server's close-delimited answers (noLength, closeEarly) are flaky. QNetworkAccessManager sometimes quietly resends a request whose connection the server closed. When the answers are queued, that resend takes the next queued answer, so later requests get the wrong response. The bodiesWithoutLengthCutOrWrong test also assumes a cut body always surfaces as an error, and it does not. Scripted answers should reach the request they were meant for, and the test should only check what the access manager reliably does.

Today answer() writes the response and then calls disconnectFromHost() right away, for every kind of answer. releaseStalls() likewise disconnects right after writing the rest. When that close reaches the access manager together with the body, before it has finished handling the request, it may send the request again. In the test, three answers are queued on "/f", so a resend after noLength() eats closeEarly(), and the cut request then gets wrongBytes(). My fix is on the server side. Answers that carry a Content-Length (Serve, Status, Redirect, WrongBytes) return without closing and leave the close to the client. Only the close-delimited kinds close, and they do it through closeSoon(), a short QTimer delay guarded by a QPointer so a socket that is already gone is skipped. releaseStalls() stops disconnecting as well. A delay makes resends rarer but cannot rule them out, so the header comment should tell users to script noLength() and closeEarly() with setDefault().

The test follows that advice. "/unknown" and "/cut" get their own files and defaults, so a resend only sees the same answer again. For the cut case I check only that readAll() returns the first 100 bytes, not that an error is reported. I keep wrongBytes() queued on "/f" and add a check that a second get("/f") returns the real body. That pins down that the queued answer is used once and the service then falls back to the default.